The concurrency test that checks window-thread engine writes against input-thread MIDI handling can pass without testing much. The window thread runs its fixed set of locked writes while the input thread is started alongside it. Nothing guarantees the input thread actually plays gestures while those writes happen. On a fast or lightly scheduled machine the writes can finish before the input thread gets going, so the race the test is meant to exercise never occurs. I want the test to make sure real overlap happens, and to fail loudly when it doesn't, rather than pass silently.

Right now the test spawns a thread running playInput, which loops over a seven-message gesture (note on/off, controller and a sysex long message) until stop is set. The main thread then does exactly 600 rounds of writes, each under an EngineLock on engineMutex, cycling through four cases, then stops and joins. Thread startup costs something. If 600 rounds are cheap, the main loop may finish before playInput has played a single gesture. The test would then only check a final state that nothing raced against, and it would pass anyway.

I can fix this in two parts. First, both threads start together behind a std::latch with a count of two. Each side calls arrive_and_wait, and the input thread does so before entering its loop. Second, I count completed gestures in an atomic that playInput increments after each full gesture. After the gate, the main thread takes a baseline and keeps writing past 600 rounds until at least MinimumGestures (200) gestures have been played since that baseline. I could have just raised the round count or added a sleep, but both are timing guesses that stay flaky on slow or fast machines. Counting actual progress ties the loop to what the test needs.

The loop still needs a bound, so a scheduler that starves the input thread cannot hang the test. I cap extra rounds at round < 200000, and the minimum of 600 rounds stays. Because the loop can end at that cap, I read the played count before setting stop. Then I expect it to be at least MinimumGestures, with a message that includes how many writes ran. A starved input thread then shows up as a clear failure instead of a false pass. I make round a local outside the loop so the message can use it.

The counter is a namespace-scope atomic, so I reset it to zero in the test before starting the thread in case other tests use it. Taking the baseline after the gate also keeps any earlier count out. The final per-channel count checks after the join stay as they are.